When a unit chatters, sending one log line per turn of the event loop, the info log's text widget takes each line on its own. The resulting paint per line keeps the UI thread busy and the window sluggish. The log should take in lines in paced batches instead, so a flood costs little UI time. A window screenshot taken at any moment must still show the newest line, not a batch that is still waiting.

Today each line appended to the info log goes straight into the QPlainTextEdit. Every append is a document edit and usually a repaint, so three hundred lines arriving one per event-loop turn mean three hundred edits. The gauge binding already avoids this: it coalesces model changes behind a refresh timer. I want the log to work the same way, with lines collected in the model and flushed into the widget at most once per 50 ms batch. The catch with any pacing timer is a grab that happens between flushes, which would miss the tail. So the binder keeps a list of pending "show now" actions and gets a showPending() that runs them all. Grabbing the window must call it first. That part probably still needs wiring where the grab is done. The gauge registers one such action, guarded by a QPointer in case the bar is gone, and it does nothing unless its timer is active. The log will need an equivalent action.

The test counts contentsChange signals on the document while appending 300 lines with processEvents between each. It allows at most two plus elapsed/45 edits, since a coarse timer may fire a little early. It then waits for the last line to arrive. Finally it appends one more line, grabs immediately, and expects that line to be the last block. The benchmark must also change. It should wait until each batch's last line is shown and report UI-thread CPU per line separately from wall time, because wall time now includes the pacing.